The fake API used in tests can only script replies for a route's very next requests, and every scripted request is answered as soon as its delay ends. Tests of batched sync pushes need to fail a later batch (say the third) while earlier ones succeed. They also need to hold a request in flight until the test lets it go, so partial progress and concurrency can be checked reliably.

Today a scripted reply is pushed onto a per-route deque `times` times. The request handler pops the front on each matching request, waits out any delay, and answers with the scripted status and body. There is no way to say "serve the next two as usual, then fail". A test can only hold a fixed count of requests until all arrive, not pause one until it decides. I'm adding an `after` count to ScriptedReply: while the front entry has `after` above zero, the handler decrements it and serves normally. Only the first of the `times` copies carries `after`; the rest get zero, so the plays are back to back. That logic belongs in one State helper shared by the control endpoint and FakeApi::script, instead of two copies of the push loop.

For pausing I'm adding a `gated` flag and a release, both as a C++ call and as a POST to /__control/release. Arrival and release counters form a ticket scheme. Each gated request takes the next ticket and waits on the condition variable until releases catch up or the server stops. So a release that comes early lets the next gated request through, and requests are freed oldest first. Status 0 on a gated reply means "after release, answer as the service would", so a real answer can be delayed. Tests should pin down `after` on pushes (the third batch fails, the first two stay marked) and the early-release case.